Foreground and Background take a model block whose state records the absolute addresses of its areas. If a caller copies or moves a built block elsewhere and frees the original, or passes a block Init never built, both calls still read and write through those stale pointers. They should refuse such a block with StatusBadSpec and write nothing. The refusal comes after the size and step checks but before the ROI and record checks. Init on the new location must still work. The tests should also show that the block's offset from a 64-byte boundary never changes results and that nothing is written past the reported size.

Right now Foreground gets the state from the block through fgmmState(pBlock), which places it at the block's first 32-byte boundary. It checks the ROI with sameRoi and then works through the pointers stored in the state: rowScratch, componentMeans, weightVariance and pixelComponentCounts. Background does the same. Nothing checks that those pointers belong to the block being passed. The test file's Block is a local vector with canary bytes, aligned to 32. The offset test only runs offsets 0 to 31 and only checks the canaries and where the state sits.

The cause is that Init writes absolute addresses into the state. After a copy, those addresses lead into the old, freed block. A copy at a different distance from a 32-byte boundary also puts fgmmState at a different place relative to the copied bytes. A block that Init never filled holds arbitrary pointers. I will make both entries verify the state before any pointer is followed. The check re-runs the layout check on the recorded width, height and capacity, requires the components in use to lie between 1 and the capacity, and compares each stored area address with the one derived from the state's own address plus the header and the layout sizes.

Another option is to recompute the pointers from the block on every call, which would make blocks relocatable. I prefer refusing. It keeps the state layout the tests read directly, and a moved block stays an explicit caller error rather than something that quietly works. Init on the moved copy rebuilds it, and that path has to keep working.

Check order matters, and the tests must pin it down. A zero-height ROI still returns StatusBadSize because that check runs first. After that, the validity check comes before sameRoi and the record check. For a moved block, a wrong ROI or a record with componentCount 0 therefore gives StatusBadSpec, not StatusBadSize or StatusBadArgument. A move to from + 32 keeps the same distance to a 32-byte boundary but must still be refused, since the pointers differ. Foreign blocks filled with zeros and with 0xCD must fail too. In every refused case the mask and background keep their 0x77 fill, the block bytes are unchanged, and all guards hold.

On the test side I will switch Block to the shared caller block with guards. That lets a block be built from an explicit size, offset and fill byte, and moved with a helper that copies it to a new lead and frees the original. bytes becomes a function returning only the reported range, so the FirstFrame checks call it and also check the guards. The random video test now draws offsets from 0 to 63. The fuzz harness needs seeds that move the block before some frame to another lead, with or without the extra 32.

The offset test becomes a full cycle at every offset from a 64-byte boundary, alternating between two fill patterns. It covers the size query, Init, frames with rate -1 on every third, repeated frames 5 and 11, a record lowering the components to 6 on frame 11, and Background after each frame. The masks, backgrounds and final model bytes must match at every offset. Noise should push some pixel to at least 8 components, so the weight normalisation's reciprocal path runs as well. I will also tighten the worked example. With one component no estimate is involved, so I recompute mean and variance in single precision in the written order and compare them exactly.